On the Oracle service page, the wizard takes any net service name and moves on to the second process. If the name cannot be resolved, the user only finds out later, when the login is refused on the administrator page. By then the second process is running and the message talks about the account, not the service. The page should refuse an unresolvable name at once and say where the client looked and which names it found there. Names that do resolve, in any letter case, must still go through.

Today CB_ORAParam2_Next reads the service name from the page, runs its existing checks and calls EndPartI. Nothing checks whether the Oracle client of the second process can resolve the name. A typo like PDMWRONG therefore passes the wizard's part one and only fails as a refused login, with a message about the account. The client resolves a name through a data source of that name, an Easy Connect string, or an entry in tnsnames.ora. So the check should use those same sources and read tnsnames.ora from the directory the second process will use. That directory is the page's TNS_ADMIN if one is set, otherwise the inherited TNS_ADMIN, otherwise ORACLE_HOME/network/admin.

I'll do the resolution in a database-layer call, QelDbCheckServiceName, which returns an empty string on success and a reason otherwise. The page then only formats the message. I prefer this to a plain grep of the file, which would match SERVICE_NAME values inside descriptions and names in comments. Entries can list several aliases separated by commas, and matching ignores case, so pdmora.world matches PDMORA.WORLD. No domain is guessed. When the check fails, I write an INPUT ERROR line to the trace and build the message from ERRMSGTextToDisplayForUNKNOWN_SRVNAME with the name and the reason. The page stays on PanelORAParam2 and _nvINSTPARTII stays 0.

The navigation test writes a tnsnames.ora under the Oracle home. It should pin that PDMWRONG is refused and the message names the file and the names it defines, "PDMORA" and "PDMORA.WORLD". The message must not mention "account", and the trace must record the failure. A lowercase alias must get through. With FATHERPID set, the process stands for the son, so the launch stops at once. The test then checks that no new "cannot be resolved" box appears and that no INPUT ERROR line is written to the trace for that name.